Right now the SDL audio output starts playing as soon as it is opened. Its callback then runs every period even when no stream is playing. The output should be stoppable and startable on the engine's request, so that it sits idle until something plays. The device should stay open while stopped, so that output stays continuous when playback resumes.

At present `SdlOutput::open` builds the output, opens the SDL device with `fill` as the callback, and calls `SDL_PauseAudioDevice(id, 0)` straight away, so the device runs from then on. The class has no way to pause it. I want to override `setRunning` from `AudioOutput` and map it onto `SDL_PauseAudioDevice`, with 0 to run and 1 to pause. I'm choosing pause over closing and reopening the device because SDL keeps it open and the output stays continuous. The cost is that SDL's own thread still wakes once a period while paused, and I'll note that in the class comment.

The device should open paused, leaving the engine to start it when a stream plays. I'll also move the spec setup into a private `openDevice()` member that uses `this` as userdata and reports failure as a bool. Then `open` can set `BASS_ERROR_DEVICE` once for both a failed subsystem and a failed device. The engine side probably needs a look, to make sure it calls `setRunning(true)` when a stream starts, or nothing will be heard. A test on the "dummy" driver should check that nothing is rendered after open until `setRunning(true)` is called, and that rendering stops again after `setRunning(false)`.